Menu side bars ignore the BCOLOR attribute in their caption, so every strip paints in the menu colour. Authors expect a numeric BCOLOR to set the strip's background and the gradient option to shade it. Anything invalid or absent should quietly fall back to the menu colour.

BuildSideBar already reads the sidebar caption for text and title fitting, but the back colour it returns probably stays the menu colour passed in, whatever BCOLOR says. The numeric value looks like a Windows-style COLORREF, with red in the low byte and blue in the high byte. So 65280 should give pure green and 16711680 pure blue, not red. I need to decode it in that byte order rather than handing the number to QColor as 0xRRGGBB, which would flip red and blue. Non-numeric values like BACK or none, negative numbers like -2, and a missing BCOLOR should all give kMenu. None of these should be treated as an error.

The painting side needs PaintSideBarStrip to use bar.back. Without the gradient the strip is solid. With it, the top starts at back and darkens toward the button face at the bottom corner. Tests pin green and blue decoding, each fallback case, and both strip modes.